The study list's swipe menu on a series row only offers "del" and "share". A user who wants to push a series to a DICOM destination has to leave the study list to do it, even though the patient list already lets them send. Please add a send action to the series row menu. It should open the existing DICOM send panel already pointed at that series, so sending works from the study list the same way sharing does.

Today tableFillLeftMenu walks the tools node for the names "del" and "share". For each button it finds, it attaches the row cell and a click listener that routes to onButtonClicked. That handler picks deleteSeries or shareSeries by button name. shareSeries pulls the row with rowAt, builds a shareTo, zips seriesFolder(row) with row->seriesID, closes the swipe menus and records a stat. There is no path to the send panel at all. Elsewhere the patient list already feeds dcmSend through setSendSource(folder, name), so the panel and its API exist and I can reuse them.

I'll add "send" to the name loop, add a "send" branch in onButtonClicked, and write a sendSeries(int) declared next to shareSeries in the header. It mirrors shareSeries but only acts on rows whose kind is 1, which are probably series rows. dcmSend::create() returns a window Node, not the panel, so I add it as a child at z-order 100 and then get the panel through dcmSend::fromWindow before calling setSendSource. Both of those can return null, so both need guards. If the tools layout has no "send" button, the deep lookup just skips it, but the UI JSON probably needs that button added, and I should check that. I'm not recording a stat, because I don't know of a send counter. A test should pin down that tapping send on a series row opens the panel with the right folder and series ID and closes the swipe menus. It should also check that non-series rows do nothing.